The scripted jump in the test world does not fly the way a player would. After the canopy opens it makes a few alternating turns, then holds both toggles down from there all the way to the ground. That is a long stall rather than a flare, and the jumper probably lands downwind. It also only counts the jump as landed once the final done state appears. I want the scripted jump to fly a believable landing: turn to land into the wind, fly hands up, and flare only near the ground. Any kind of landing should count as a touch-down, and the landing should have time to finish so the saved jump records how it landed.

Right now FlyJump gets out of the door, free-falls and pulls, then waits for GetCanopyRideState. After that it runs three turns. Each turn waits 120 frames, then holds "A" or "D" for 90 frames, alternating by turn parity. Then it presses both toggles and keeps them down while RunUntil waits up to 240 seconds for GetDoneState. It steps 10 more frames and releases. So the canopy is flared for the entire descent from well above the ground. The turns only zig-zag and do nothing to set the heading against the wind, which the aircraft flies with. The flight the test gets is not a normal approach, so the landing it produces is not a meaningful one.

I am reshaping the canopy part as a small table of key and hold length, pairs of "A" 290, "D" 60 and "A" 60. Each one waits 60 frames, then holds the key. The long left hold should come to roughly 180 degrees and swing the jumper into the wind, and the two short turns trim the heading. Iterating over std::pair with a structured binding needs <utility>. I prefer this to extending the turn%2 loop, because the hold lengths are no longer all equal.

For the flare I add a constant of 10 metres above the ground. The jumper flies hands up, one Frame at a time, until GetPos().y drops to that height, capped at 240 seconds of frames. The loop also checks that Jumper() is non-null, so a vanished jumper ends it instead of crashing. Then both toggles go down and I step for at most 60 seconds until touch-down.

Touch-down should not wait for GetDoneState. Any state after the flight counts: GetLandingNormalState, GetPLFLandingState, GetCrashLandingState or GetDoneState. That check goes in a helper comparing GetCurrentState against each of these, so the CrashLandingState, LandingNormalState and PLFLandingState headers are needed. After touch-down I run 120 frames so the walk or roll and the verdict can play out before the toggles are released. If no landing state appears in time, the failure text stays "no touch-down".

The repeated-jumps test has to follow this. The "Jump 1 is added to profile default" log line should be checked after a restart rather than straight after FlyJump, because the profile entry probably only appears once the landing has finished. At jump 2 the test should also check that the current profile's GetJumps has exactly one entry and that its JumpInfo has an "Info" child with id "Landing type". That pins down that the scripted flight really reaches a graded landing. The existing "Collision with HSpeed=" check should still hold, and the restart counts must still match the start.